In the report entry window, the table of saved rows doesn't line up with the value row above it. The grid has no title row of its own, so users read each saved value by looking up at the header and edit column above it. Today the grid's columns drift out of step with the edits. When the entry row is wider than the window, the row scrolls sideways on its own while the grid stays put. Saved rows should sit column for column under the corner cell and the value edits, and should scroll sideways together with them.

Right now the constructor builds the entry row and, for kinds with entryRowScrolls, puts that row alone into the scrlbx1 scroll area. The area's height is fixed at the row's height plus 24. buildGrid then adds dbgrd1 straight to the window's layout, below the scroll area and outside it. The grid sets its default section size to kColumnWidth + 10. refreshGrid forces column 0 to 100 pixels. The edits use a corner of kCornerWidth and columns of kColumnWidth, so the grid is too wide by ten pixels per column and its first column has an unrelated width. On top of that, scrolling the row never moves the grid.

My fix is to put the entry row and the grid into one container widget with a zero-margin vertical layout, both aligned left. That whole sheet goes into the scroll area when the kind scrolls, and straight into the window layout otherwise. The scroll area becomes widget-resizable and takes the stretch. I could instead keep two widgets and sync the grid's horizontal scrollbar to the scroll area's. That would still leave the column widths to fix, and it couples two scroll positions that can drift apart. Sharing one scrolling parent is simpler, and horizontal alignment then depends only on the widths.

Inside the sheet, the grid must not scroll sideways itself, so I turn its horizontal scrollbar off. I keep the vertical scrollbar always on so the width stays stable whether there are few rows or many. Section sizes become exactly kColumnWidth, with the minimum section size set to match. I give the grid a fixed width: kCornerWidth, plus valueCount times kColumnWidth, plus twice the frame width, plus the vertical scrollbar's hint width, plus one. A minimum height of 100 keeps the grid from collapsing. refreshGrid sets column 0 to kCornerWidth and every value column to kColumnWidth after each reload. It does this explicitly because the model is rebuilt and widths set earlier may not hold.

The delete button line used to be appended at the end of buildGrid. It now has to sit in the window layout below the scroll area, not inside the sheet, so I split it into its own buildButtons. buildGrid now receives the sheet and its layout. The header declaration needs the new member. Possible edge cases: the frame width differs between styles, which the computed width absorbs; for some kinds the row may fit without scrolling; and the grid has its own frame, so column 0's viewport position is offset by the frame width. That offset should land within a few pixels of edt1, and I need to check it does.

The test should open both the reconsideration and the litigation kinds at a fixed window size. It then saves one row and maps each grid column's viewport position into window coordinates. Each position should fall within about 3 pixels of edt1 for column 0 and of the matching valueEdit for columns 1 to valueCount. When a scrlbx1 exists, the test should also assert that its widget is an ancestor of dbgrd1, so the grid scrolls with the header.